When the player eats something they are carrying, such as the garlic or the apple, the room is not shown again, and the carried-objects panel goes on showing the icon of the eaten object. Clicking where that icon sits still acts on an object the player no longer has. The panel should match what is carried after every command, whether the command is typed or given by a button.

At the moment the carried panel is redrawn only when something else triggers a redraw, probably when the room is shown again. Commands like eating change what is carried but leave the player in the same room, so nothing refreshes the panel. The stale icon and its click target stay behind. I could hunt down every command that eats, gives or loses an object and redraw from each one. It is simpler and harder to get wrong to call DrawCarriedPanel once after ProcessCommand, in both txtCommandKeyDown and CommandButton. Then no present or future command can leave the panel out of date. Redrawing an unchanged panel costs nothing that matters.

The test should go through the garlic (15) and the apple (8) in turn. For each, it carries the object and sends "i", then checks that slot 1 of the panel shows an icon. A slot is the 32×32 square at x 70, y 40n, and any pixel there that is not black counts as an icon. After "eat <name>" the test checks that the object is no longer carried, that the slot is blank, and that a click at 80,50 on the carried panel does not answer with "drop". The pixel loop is clamped to the panel's W and H so that a small image cannot be read out of bounds.